The command-line parser tests are long and patchy. Each scenario is its own block of separate assertions. Many accepted command lines check only one or two fields. The capacity cases check only that a line is accepted, not what was stored. The token primitive checks take a dozen lines.

I want every scenario to read as one line: the command-line text and its complete outcome. The outcome is either a refusal or every parsed value. That makes it easy to see what is covered, to add a case, and to catch a stray change in any field. Parser behaviour must stay the same.

The test file currently wraps `parseCommandLine` in a `parse` helper. The helper returns a `Parsed` struct holding the return code and the `OptionValues`. Six test cases then pick at it:
- required options in any order, with defaults
- refused lines
- literal values
- quoted values
- atol-like integers
- capacities

Most accepted lines assert only the field the case is about. The capacity tests look only at `.ok`. The quote test checks `kFasta`, `kSe` and `kInt` but not `kOut` or the integers. A regression that leaked into a neighbouring field would pass unnoticed.

I'll make `parse` return one string: "refused" when the parser returns 0, otherwise the text values in table order (`kFasta`, `kSe`, `kInt`, `kOut`, `kMethod`) followed by `kSrand` and `kRandom`, all separated by '|'. Inside the helper I still expect the code to be exactly 1 when it isn't 0, so an unexpected return code stays visible. Most accepted lines use `kRequired` and differ only in `-out`, `-domethod` and `-srand`. A second helper can build that expected string from those three pieces, with `kRandom` fixed at 0. With that, all scenarios fit in one array of text/expected pairs and one loop. The sibling test files are moving to the same string-outcome style, so this keeps the suite uniform.

I could keep the struct and add assertions for every field in each case. That multiplies the lines and still reads poorly. Comparing whole strings gives one assertion per case and a failure message that shows all fields side by side. I'll print only the first 80 characters of the text on failure, because the padded case is 9999 characters long.

All existing scenarios must carry over:
- The "-fasta -se …" line is the same text the old code built with `kRequired.substr(12)`; now `kSe` and `kOut` get checked too.
- The atol cases become separate rows. I'll fold "12abc" and the negative value into one row by putting the -5 on `-random`, which also exercises that option.
- The 2147483648 overflow case expects "-2147483648", which is what `std::to_string` prints for the wrapped int32.
- A trailing `-srand` with no value still reads as 0.
- The unclosed quote keeps "a b " with its trailing blank.

Capacity cases now also pin the stored value: 20 'm' for `-domethod` and 259 'o' for `-out`. The one-longer variants are still refused. The padded 9999-character line must still yield the default values.

One case doesn't fit the table. A 999-digit `-srand` is accepted, but the integer it produces is just what atol-style overflow gives, and I don't want to pin that. So I'll keep it as a single "not refused" assertion outside the loop. Its 1000-digit sibling stays in the table as refused.

The token primitives get the same treatment. I'll join text and consumed count for the four `readToken` inputs into one string. The note about a quoted token standing on its closing quote moves onto that single assertion. The remaining checks, `readTextOption`, `readIntegerOption` and `matchOption`, stay as they are. The option table there can become const. No production code changes. The test should pin down exactly the refusal-or-values mapping for every listed line, and the primitives' text and consumed counts.